When a transfer starts the built-in TFTP server and the port cannot be bound, the error the user sees gives no reason. Often port 69 needs elevated privileges. The error should carry the server's own explanation of why startup failed, so users know how to fix it.

In CommandQueue::transfer I work out the directory and file name, then call m_core.TftpServer().Start(directory, settings.tftpPort). If Start throws a VxError, the error goes straight up unchanged. The server is the component that knows why the bind failed, for example that binding port 69 needs privileges. That reason never reaches the message, so the user only gets the generic text.

I keep a reference to the server and wrap Start in a try. On VxError I ask the server for its start-failure detail, which is a new accessor that still has to be added to VxTFTPServer. I then rethrow a VxError with the same code and the original message, with the detail appended after a space. If the detail is empty, the message stays as it was. I do this at the call site because the server's own exception message is probably used elsewhere. Keeping the code unchanged means callers that branch on it behave the same. m_tftpDirectory is still only set after a successful start.

Tests should check two things. A failed bind should give the original message plus the detail, with the code unchanged. An empty detail should leave the message exactly as before.